The dispatch objects report no type information. GetTypeInfoCount returns zero and GetTypeInfo always fails. That leaves automation clients such as script engines and type browsers unable to find an interface's name, its members' dispatch ids, their names or their signatures. Each object should hand out one type description of its interface.

Today DispatchObject reports a count of 0. GetTypeInfo clears the out pointer when one is given and returns DISP_E_BADINDEX for any index. GetIDsOfNames and Invoke already work from the class's member table through Class().iface, so the table already holds what a type description needs. I could generate and register a type library and load it from there, but then every host needs a registration step. Building the ITypeInfo from the member table keeps it in line with what GetIDsOfNames resolves, and it works without a registry. So the count becomes 1. GetTypeInfo returns E_POINTER for a null out pointer and DISP_E_BADINDEX for any index other than 0. Otherwise it returns the result of TypeInfoOf(Class()), or E_UNEXPECTED if that comes back null.

TypeInfoOf lives in a new typeinfo header, and it needs the TYPEATTR, FUNCDESC, ELEMDESC and TYPEKIND declarations in our Windows-compatible header with x86-64 layouts. The plain C host should check the ITypeInfo vtable slots and struct offsets, and then read clsProfile's info. It should confirm TKIND_DISPATCH, 21 functions, the dual flag and the name "_clsProfile". It should check that GetAccountIDIndex resolves to 0x6003002A, and that its names and its FUNCDESC oVft match slot 24.